This segment-checking file keeps its own small helpers for the component separator and the release character, each reading a fixed slot of `State().Delimiters`. The project also has a shared way to read these delimiters, so the same lookup is defined in two places. The two copies can drift apart or clash by name. The file should use the shared accessors so that the delimiters are defined once. Checks on simple elements, composites and MOA component counts must behave exactly as before, including their 404 count errors.

Today the file defines `ComponentSeparator()` as `State().Delimiters[2]` and `Release()` as `State().Delimiters[3]`. It passes them into `CheckMandatorySimpleElement` and `CheckComponentCount` from `SimpleElement`, `Composite` and `Traite_MOA`. The file-local `ComponentSeparator()` carries the same name as the shared accessor. That invites a redefinition or ambiguity the moment both are visible, and it means the slot numbering is written out in more than one file. I want to drop both local helpers and call the shared `ComponentSeparator()` and `ReleaseCharacter()`. I could rename the local helpers to dodge the clash, but that keeps the duplicate indexing, which is the real problem.

The one thing I have to confirm is that the shared accessors return the same entries as the local ones did: slot 2 for the component separator and slot 3 for the release character, with the same type. If the release slot were mixed up, escaped separators would split differently. Component counts would then change silently, and with them the 404 errors, such as the MOA check that accepts only 2 or 5 components. The call sites just swap names. A few calls get rewrapped for line length, with no change in arguments or order.

Tests should pin down that behaviour. MOA count errors need to stay the same, along with composite counts containing escaped separators and mandatory simple elements. While I'm in the test fixtures, tests that switch trace on and then read the trace file need its directory to exist first. A shared fixture helper that turns trace on, creates the directory, and a matching helper that reads the log back keep those tests from depending on leftover state. The FTX expectation in the details tests also needs a look so it still matches what the test intends.